The program still looks for its shipped files (web files, report templates, the manual) in a folder fixed at build time, besides the install's share folder. An installed copy can therefore quietly pick up files from a build tree. The shipped files should come only from beside the install, or from $FENWICK_SHARE when it is set.

Today ShareFolderCandidates returns $FENWICK_SHARE alone when it is set. Otherwise it returns <program folder>/../share/fenwick and appends the buildShareFolder argument when that is non-empty and not already in the list. ResolveShareFolder takes the first candidate that exists. The caller passes FW_BUILD_SHARE, a path baked in at build time. So a moved or packaged install with no share folder of its own falls back to whatever build tree it was made from. I want one source: the install-relative folder, or the variable. A running build is still served because the build links its own share folder into that relative place. I'll drop the second parameter instead of just passing an empty string, so the build path can't creep back in. The helper-program lookup gets the same treatment.

Both call sites in Run need the argument removed. The header comment should say the build links its share folder beside it. The test should ship only the built folder and expect the candidates to be just the installed path, with resolution empty. Shipping the installed folder should make it resolve, and setting $FENWICK_SHARE should still win alone.